When a launch reopens the popover's route and the secondary view builds its screen afresh (a screen holding no user work), keyboard focus on a row's button is lost. Focus should return to the same control on the rebuilt row. If that row is gone, it should go to the screen's first control, never the banner's Dismiss or the toolbar's Back.

Today NativeSecondaryView::follow returns early when the route is the same and returnsAfresh() is false. Otherwise it hides the current screen for later deletion, builds a new one, and shows it right away. The new screen knows nothing of where the keyboard stood on its predecessor, so a reopened route drops the user's place. I need to keep a QPointer to the old screen, but only when the route is unchanged. A different route has no matching place, so nothing should carry over. The old screen still exists at that point because it is only hidden and deleted later, so the new one can read from it. The handover has to run before show(), so the showEvent path finds the place already noted.

Four pages override a new virtual, whose default does nothing. The override has its place helper take over from the earlier page, with places counted relative to the host screen rather than its content, and then rebuilds. A keyboard sitting elsewhere, such as on the toolbar, must stay where it is. The tests should cover built-afresh cases: row present, row missing, scrolled, the ⋯ menu, and a session appearing above the row.